The realtime database client's reconnect back-off goes back to its shortest delay every time a connection finishes its handshake. A server that accepts each connection, answers, and then drops it gets reconnected at the minimum delay over and over. The back-off should start over only after a connection has stayed up for a while, and the healthy span should be configurable in the settings.

Today `onReady` sets `failedAttempts_` to zero as soon as the handshake and authentication finish. The "r" redirect control message also zeroes it before `onConnectionLost`. So a flapping server, one that answers the listen and then closes, never lets the capped exponential back-off in `onConnectionLost` grow. Every loss is retried at `minBackoff`. Becoming ready is too weak a sign of health. What matters is how long the connection stayed ready. I'll add a `healthyAfter` setting, 30 seconds by default, and record an optional `readyAt_` instant in `onReady` instead of resetting there. In `onConnectionLost`, the count resets only if `readyAt_` is set and the time since it is at least `healthyAfter`. Then `readyAt_` is cleared so a later loss before the next ready doesn't reuse it.

A connection that never got ready has no `readyAt_`, so it keeps counting. The redirect reset goes too, and a redirect then counts like any other loss. That seems acceptable, though the effect on redirects probably deserves a look. The class comment should describe the new rule. A test should drive a server that closes after each answered listen with small back-off bounds and check that only a handful of connections happen. Once the connection stays up past `healthyAfter`, an interruption should be retried within the minimum delay.